Evaluating samples one at a time costs far more than the terms involved. Every call pays for looking up names against the environment and for the multi-sample machinery, even when there is only a single sample. Callers that already hold values by variable index have no direct route and must build named columns first. Evaluation also ignores interruption. Wanted: a cheap single-sample path and a dense by-index evaluation, both giving bit-identical objectives and the same constraint results as the usual route. Evaluation should stop with an Interrupted error when asked, and later evaluations must still read their own values.

Today `Model::evaluate` takes a `Solution` of named columns and fills `obj_values`, per-constraint results and `feasible` for every sample. The existing test `ManySamplesMatchOneSampleEvaluationBitForBit` already checks the many-sample output against the per-expression `evaluate(c.lhs, dense[k])`. So bit-exactness across routes is already a contract I have to keep. Nothing, though, says what happens when there are fewer samples than a block. Nothing says how a caller with a plain vector indexed by variable gets an answer without inventing names. And `evaluate` has no way to stop part-way.

The cost for one sample probably comes from resolving every column name through the environment and setting up the blocked walk. That setup only pays off across many samples. So I want fewer samples than a block to take a one-sample road. I also want a model-level `evaluate_dense(values, tolerance, flags)` that skips names entirely. A free `evaluate_dense(expression, values)` can sit under it. I prefer this to tuning the blocked walk for small inputs, because even a tuned walk keeps the name lookup, and the benchmark I am adding for single samples asks that per-call cost track the terms, not the environment.

The danger is drift: a different summation order would change the low bits of the objective. So the test compares with `std::bit_cast<uint64_t>`, not approximate equality. For the first three samples of the existing dense case, it rebuilds each as a one-sample `Solution` and checks that objective, constraint result and `feasible` equal the many-sample output. For the dense API I use a small mixed model: binary `x`, integer `z`, a quadratic `x·z` term, constraint `a` on `z ≤ 2` and `b` on `x = 1`, with values 1 and 3. Then `a` fails and `b` holds. The dense objective must match the full evaluation bit for bit, and the free expression evaluation must match too. The flags must come out as `{0, 1}` in constraint order, and `constraints_hold` must be false.

The edge cases for the dense entry point are input validation. A vector shorter than the variable count has to fail with "sample incorrect length: expected 2 values, one per variable index, got 1". A tolerance of 2.0 has to be rejected as `InvalidTolerance`, just as the named route presumably does. I need to check that both routes share the same tolerance check, so the error kinds cannot diverge.

For interruption, evaluation should poll the same interrupt scope the product code now polls, and return `ErrorKind::Interrupted`. I test with one sample and with 40, so both the one-sample road and the blocked road are covered. The test uses `testing::InterruptAfter` set to one poll, so the interrupt lands on the first check. The subtler risk is state left behind. If the fast path reuses a buffer or a name-to-index mapping across calls, an interrupted call could leave it half-filled. A later call could then read stale values. So after the interrupted runs I add a new variable `y` and change the objective to 2x + y. I give the columns in the order `y`, `x` with values 1 and 0. The objective must be exactly 1.0, which only holds if the mapping and values are rebuilt for this call.

Beyond the model code, the shared interrupt-scope test header needs including here. The benchmark file gets a single-sample case and a dense one, so the per-call cost stays visible. I will also check that the one-sample road honours the tolerance the same way the blocked road does.